The Worksheets catalogue screen gives teachers no way into the class record's teachers' screen. They want a "Class Record" button there that opens that screen. It should sit in the free corner under the page caption and be reachable by Tab, between "Rebuild the list" and "Exit".

The Worksheets form has the title slots, the page buttons in Label3, the "Page 1" caption Label4, and Label5, "Rebuild the list", which shows only while the index is damaged. Nothing on it leads to the record settings screen that Screens already provides through recordSettings(). I'll add a Label6 member and a makeRecordButton() call in the constructor, next to makeRebuildButton(). The button takes the same buttonLabel design at 12-point, no word wrap and TabFocus, placed under "Page 1". Its Label6_Click opens m_screens.recordSettings() and plays the click, as Label5_Click does. Being a separate label rather than a new entry in the Label3 array, it stays out of the page-button logic.

tabOrder() has to place Label6 after Label5 and before the Exit slot. The keyboard test should pin that order: "Class Record" just before "Exit". Since Label5 is hidden unless the index is damaged, it probably doesn't appear there. The test should also cover tabbing through the opened teachers' screen, leaving the class list rather than typing into it. That probably requires the test's naming helper to fall back to accessibleName.